Images and discs we write carry only ISO 9660 and Joliet names. Linux mounts and libarchive read the plain ISO tree first, so they show truncated, case-folded names with no modes or times. Images should carry Rock Ridge by default, with a way to leave it out.

Today TIsoImage writes an ISO tree whose records carry only the short identifier, plus a Joliet tree when JolietFileSystem is set. POSIX readers prefer the ISO tree, so they lose the real name, its case, the permission bits and the file time. I want a public RockRidge switch beside MarkHidden, defaulting to false in the class, which mkiso and burn turn on unless they get --no-rock-ridge. TFEntry now has SourceName, Mode and ModTime, with kNoModTime as the sentinel for a missing time. AddDirEntry has to accept a modTime, defaulting to kNoModTime, so directory entries can record the source's own time and not only the DOS-style dateTime.

Layout and writing must agree on record lengths and continuation areas. So I will compute the system use in one place and have PrepareImage's sector count and the writer both go through it. Taking a separate estimate in the layout is what the old DirectorySectors lambda invites, and it would drift. Edge cases are the root "." record, the link counts of directories, names longer than fit in a record spilling into continuation, and entries with no ModTime falling back to the record date. Tests should check that directory sector counts match the bytes written, and that a mounted image shows full names, modes and times.